The CReadStream declarations in this header say nothing about what OpenFile, Fill and Read return or how Fill's window bounds later reads. Callers have to read the implementation to learn the return values and short-read behaviour. Document these contracts where the methods are declared.

The stream's public methods are bare declarations. Only SetSource has a comment, which explains that the stream closes the external source in CloseFile. OpenFile returns int32_t, and it is not clear whether success is 0, a byte count or a handle. Fill takes an n that looks like a byte count, but it actually sets up a window: it fetches only the first min(n, capacity) bytes, later reads fetch the rest, and reads never go past the window. Read can come back short at the end of the window or the source, and it returns -1 when no buffer has been allocated. A caller cannot tell any of this from the signatures.

I'll add short comments above each of these methods and change no code. OpenFile takes a game path and returns 0 or -1, and I'll point to platform/paths.h for path resolution. Fill returns -1 when nothing can be read and 0 when n is 0, which are the edge cases worth stating. I'll leave Seek and CloseFile undocumented for now. The implementation still needs a check that these statements match it, since the comments must describe what it really does.